When I start a new document and then cancel the first-image question, the new window goes away, but the document I was working on does not become active again. Capture and import already return me to the previous document. New should do the same, so that cancelling leaves me where I was.

Today actnNewExecute creates the "Untitled" window, takes ActiveDesk() as the new desk and asks AskFirstImage. If the user cancels, it just stops. It never restores the document that was active before, so the user probably ends up on whatever window the MDI area happens to pick. Capture and import already go back to the previous document when their window is given up, so New is the odd one out. I will remember the active desk before CreateDocumentWindow. I hold it in a QPointer, because that desk could be destroyed in the meantime. On cancel I call ReturnToDocument with it, the same helper the other paths probably use. Whether that helper copes with a null pointer, for the case where no document was open, still needs a look.

The existing test AWindowGivenUpKeepsTheDocumentThatWasActive already checks that the earlier active document stays active, including one that is neither the newest nor the oldest. I add a "new document cancelled" case that answers the new-image question with false and triggers actnNew. I also widen the test's comment so it names new documents.